Loading KISS capture files is slower than it should be. Unescaping each frame pushes every byte into the output one at a time, even though most frames contain no escape sequences at all. Large captures should decode faster. The output must stay exactly the same, including how a lone or trailing FESC and an unknown escape code are handled.

Right now Unescape walks the piece one byte at a time. When it finds a FESC with a following byte, it emits FEND for TFEND and FESC for TFESC and skips the pair. Any other byte, including a FESC at the very end or a FESC followed by some other code, is copied as it is. The cost comes from the per-byte push_back, which is wasted on long runs that contain no escapes. Callers probably also skip Unescape entirely when the piece has no FESC, but the function itself should still be fast for frames that do contain escapes.

I'll search for each FESC with find and append the run before it in one call. A FESC in the last position, or no FESC at all, means I append the rest and stop. For a recognised pair I write the decoded byte and move past both bytes. For an unknown code I write FESC and move forward by one only, so the next byte gets scanned again. That matches the old loop, which copies only the FESC and then examines the following byte on its own. Tests should cover a trailing FESC, FESC followed by FESC TFEND, an unknown code after FESC, empty input, and input with no escapes.